Window changes such as resize, move, focus, scale and theme, plus file drag and drop, are currently pushed to pages by the GTK backend on its own. It keeps a process-wide copy of the host state, finds the window by scanning the registry, builds the event JSON itself and widens path scopes when files are dropped. The platform layer should only report what the native window did. The host should decide where those reports go, and local windows should receive the app's asset permits when they are created. This keeps each backend simple and makes the behaviour the same on every backend.

The nested Events class already turns the backend's web-message, close-request and destroyed callbacks into calls on the owning WindowLifecycle. It holds the owner and the window as weak pointers. The platform WindowEvents interface now also declares resize, move, focus, scale, theme and three file-drop callbacks, so Events has to implement them. Each one should reach a single host-side handler, which the lifecycle keeps in event_handler_ through set_event_handler. I'll route all of them through one small forward helper. It locks both weak pointers and calls the handler only when the owner still exists, the window still exists, a handler is set and window->alive() holds. This makes a late GTK signal or a missing handler a silent no-op instead of a crash. The lambdas capture by reference, which is fine because they run synchronously inside the callback.

Drag and drop needs more care. By contract, an empty hover list means the drag offers no local files, so I won't announce it. I'll track a hover_announced_ flag in Events. A non-empty hover sets it. A drop clears it, and an empty drop is not forwarded. A cancel is forwarded only if a hover was actually announced, and it clears the flag with std::exchange, so I need <utility>. Without the flag, pages would see a cancel for a drag they never heard about, or a cancel after a drop.

Asset permits stored in asset_permits_ are copied into PreparedWindow inside create, and only when window.local is true, before the factory builds the native window. Remote windows keep whatever permits they already carried.

Elsewhere, the GTK code drops its global state, its registry scan and its JSON helpers, and calls events_ directly. The behaviour those helpers had, emitting window events and widening scopes for dropped paths, probably has to be rebuilt in the handler implementation, and that still needs a look. The handler must be installed before any window exists. Tests should check the following. A cancel with no prior hover is not forwarded, and neither is a cancel after an empty hover or after a drop. Nothing is forwarded once the window is gone or when no handler is set. Only local windows get the permits.